The imaging wizard page can't be driven from the keyboard. Pressing Enter doesn't advance the way clicking Next does, and there is no key for going back. The other wizard pages (restore, cloning) should behave the same way, so keyboard users can move through every flow without the mouse.

Right now CImagingWnd::createControls wires browseButton_, backButton_ and nextButton_ only through their clicked signals, plus sourceList_'s index change. Nothing maps keys to Next or Back, so the panel ignores Enter and Escape unless a button happens to have focus. The restore and cloning panels have the same gap, and the progress panel needs Escape tied to its cancel button. Rather than add per-panel shortcut code or keyPressEvent overrides in each window, I'll put shared helpers in a panels header. Each wizard page's createControls then calls the Next/Back one once, right after the clicked connections, passing the panel, nextButton_ and backButton_.

Routing the keys through the buttons means the existing nextClicked and backClicked handlers stay the single path. Any validation they do, such as requiring a source selection, still applies. One case worth checking is whether Enter pressed while sourceList_ has focus gets eaten by the combo box. A test should press Enter and Escape on the panel and confirm the Next and Back handlers fire exactly once.